When a plugin ends in bytes that are not records, such as the zeros a crash during a save leaves behind, loading it says nothing. The bytes are kept and written back on save, but the user never learns the file is damaged. Loading should report how many such bytes there are and the offset where they start, then load the plugin anyway.

LoadPlugin already reads every record up to the end of the file or up to four zero bytes. Whatever follows lands in gWs.table.trailer and is written back unchanged, so the bytes are safe but the load is silent. The damage check I need is simple: after a successful load, add an Information notice when the trailer is not empty. It comes after out.loaded is set to true, so loading still succeeds. The hard part is the offset. I take it from the sum of the sizes of fresh.blocks, computed right after parsing and before the state swap and name conversion. That way it is the position in the file the user opened. Measuring after conversion could give a different number, probably because converted names can change length.

Tests should cover the existing odd-file cases. The zeros-mid-file case, the zeros-after-the-header case and the short two-byte zero tail each need the exact message, with byte count and offset. The count-mismatch cases need no message. I also want a new 160-byte zero tail case. For the CLI, list should still print its rows and exit 0, with the notice on stderr.